Ground debris is drawn one tiny quad at a time, and on busy battlefields that is slow. I want debris drawn in bulk, but it must still layer correctly against everything else and still move with the world during the slide-in and slide-out animation.

Today World::draw walks its runs of entities grouped by draw depth and simply calls each entity's draw. Nothing in the world sends out the shared sprite batch. That is fine while every drawer submits its own geometry. Once GroundDebris only leaves rectangles in sharedSpriteBatch, though, those rectangles would go out whenever some later drawer happens to flush. That could be after deeper entities have drawn over them, or under a different slide translation, or possibly not at all that frame.

I'll take the batch once in draw() and flush it at the end of every depth run, so depth order holds. When sliding, each entity gets its own offset via glTranslatef. The batch's vertices only meet the modelview matrix when they are submitted, so I also flush right after e->draw() and before translating back. I won't flush once at the end of draw(), because that breaks layering. I also won't have each debris piece flush itself, which is what the now-removed SmokeTrail::drawPoint did, because that throws the batching away. During a slide, batching collapses to one submission per entity, which is acceptable. flush() returns early when empty, so the extra calls are cheap. A test should check that debris stays under deeper-run entities and moves with the slide offset.